The project commands report their results inconsistently. Save Project shows its own message box when a write fails and returns nothing. Load returns only a yes/no for "not cancelled". New and End return bare booleans or nothing. A caller without windows, such as a command-line tool that loads a project and reports the result as an exit code, cannot tell whether a command failed, which file caused it, or what warnings came up. Each command should return its result: done, cancelled, failed with a file and reason, or done with warnings. The menu should still show the user what went wrong.

Right now SaveProject decides on its own to tell the user. On a failed write it resets the hourglass pointer and calls a local tell helper, which shows a message box titled "Save Project" with the path and reason. When DeriveProjectName rejects a short title, it just returns without a word. LoadProject returns a bool that only separates a cancel from everything else, and EndApplication and NewProject are booleans or void. Because the reporting is buried inside the commands, a session without windows can't get at what happened. The tests also have to scrape the fake platform's ShowMessage calls to check that a save failed.

I want every command to return an Outcome: done, cancelled, failed with a file and reason, or done with warnings. SaveProject returns failed with the path on a write error. It also returns failed on a too-short title, which is a small addition of ours, and I'll note that in a comment. LoadProject will report damaged text or an unused bitmap as warnings rather than silently skipping them. The message box moves to the menu layer, where a new mnu_SaveProject_Click sits next to mnu_LoadsProject_Click and both call a shared ReportOutcome. I'm not adding a flag like "quiet" to the commands, because the caller should own the presentation. The dialog titles become public constants so the handlers and the reporter share them.

Edge cases: on every exit path, including the failed ones, the pointer must go back to Arrow. Cancel and done must show nothing. Callers that used the bools, such as the intro and the End/New menu paths, probably need updating. The tests should check that a failed save names the sprite sheet's path, leaves no temporary files, never waits, and restores the pointer. They should also check that a cancelled load reports cancelled.